When an ini file or other file is replaced, the new copy does not keep the permission bits of the file it replaces. Owners who restricted or widened a file's mode find it changed after a rewrite. The replacement should carry over the old file's permissions.

Today replaceFile flushes the complete source and renames it over the target, so the target names the old file until the instant it names the new one. When the source is on another file system, it is first copied beside the target under kStagingFileName, flushed, and renamed from there. The new file's mode comes from however the source or staged copy was created. The mode the old target had is lost. writeProfileString writes its new file beside the old one and renames it over, so it has the same problem.

I want to take the old target's permission bits before the rename, in both the same-file-system path and the staged-copy path. That covers every caller at once, which is better than patching the mode at each place a new file is written. If there is no target yet, there is nothing to copy, and the file probably keeps its default mode. If applying the bits fails, the promise still holds: the target stays as it was, the source stays, and no staged copy is left. The header comment for replaceFile and the one for writeProfileString both have to say the new file takes the old one's permission bits. Tests should check that a mode such as 0600 on the old target survives a replace on one file system and a replace across file systems, and that a writeProfileString rewrite keeps the mode too.